When a grab run loses more than one track, the end-of-run box names only one unread track (the last failure stored) and drops the others. The box should list the reason for every track that could not be read, in run order. The converter also has to learn promptly how each track ended instead of polling for the WAV file.

Today TsbGrabAction::Execute stores a failure for an uncopied track through burner->StoreFailure, sets Success false and moves on. Nothing tells the caller which track ended or why. So the main window only knows the grabber's single failure text (grabError_), and it can only tell that a track is done by watching for its WAV file. A track that was never copied leaves no file, so the wait falls back on GrabFailed or GrabDone. I want a per-track notice: an optional OnTrackEnd callback on the action, called with the track's index in Tracks and the session's failure text, empty on success. It is called once for every track that was started, before the next one starts, on the worker thread. The header comment has to say this, including the thread it fires on.

This needs StoreFailure to return its text. The compression-failure path calls the callback before it throws, so that track's end is still reported. The window records each end under a lock and builds the box text from every read failure. A test should check that two unread tracks both appear, in order.